Building an IdBlock in gather_block does more copying than it needs to. While it gathers, it fills the block's position and length arrays in tree order, and then after sorting it builds fresh copies in sorted order and swaps them in. That allocates two new vectors on every call. It also keeps a sort key array inside IdBlock that is only scratch for the build. The block should end up with the same ids, start, position and length contents as now, but with less allocation per build and without the build-only scratch stored in the public struct.

Right now gather_block walks each tree in the span. For every (id, length) pair it pushes a key of id shifted left 32 bits OR'd with the running entry index. It also appends the tree's block index to block.position and the length to block.length. It then sorts block.keys. Next it allocates new local position and length vectors sized to the keys, walks the sorted keys to emit ids and start runs, and fills the locals by indexing the unsorted arrays through the low 32 bits of each key. At the end it swaps the locals in. So every call pays for two fresh heap allocations plus a full extra copy of both arrays, and IdBlock carries a keys member that nothing outside the build needs.

Entries are numbered tree by tree, so I do not need the unsorted position and length at all. I record a prefix of cumulative entry counts, first_entry, starting at 0 and with one extra element per tree. From an entry number, upper_bound on that prefix minus one gives the tree index b. The length then comes straight from sets.tree_lengths(trees[b]) at entry minus first_entry[b]. This lets me resize block.position and block.length once and write them in sorted order directly. I keep keys and first_entry as thread_local vectors so their capacity is reused across calls without living in IdBlock, and I drop the keys field from the struct. The alternative would be to keep the old approach and only move the temporaries to thread_local, but that still leaves the extra copy pass. The binary search costs only log of the tree count, which is at most kMaxTileSide.

I need to be careful with edge cases. A tree with no ids produces equal consecutive prefix values. upper_bound minus one gives the last tree whose start is at or below the entry, so an empty tree is never chosen, because it owns no entries. The entry number still fits in 32 bits because the existing check against kNone still guards keys.size(). The sentinel kNone id and the final start value equal to the key count stay the same. I also widen the decoded entry to size_t before doing the subtraction. Anything else that touched IdBlock::keys probably needs a look, since that member goes away.

A test should build blocks from several trees that share ids, including an empty tree in the middle and at the ends. It should check that ids, start, position and length match the earlier semantics: within an id, entries are ordered by position, and each length pairs with its own tree. It should also rebuild the same block twice so the cleared and reused thread_local scratch is exercised.